A database copy that is killed midway can leave a half-written snapshot and its journal beside the target. When a later copy fails, for example because a folder takes the target name, that leftover stays behind. A failed copy should leave the target folder with only what was there before, with none of these stray files.

Today `copyDatabaseFile` writes a snapshot next to the target and renames it into place. When the rename fails, such as when a folder holds the target name, it removes its own snapshot. The test checks that afterwards the target folder holds only source.mdb. But a snapshot left by an earlier process that was killed, along with its "-journal" file, has another process id in its name, so the current cleanup probably never touches it. I want the copy to clear stale temporaries for the target before or after it writes. Removing only its own snapshot is not enough.

For the test, I plant two files before the failing copy. One is at the path that `test::endedProcessTemporary` gives for the target, which names a process id that no process has. The other is the same path with "-journal" added. The existing check that `filesIn(target.path())` equals just source.mdb then shows that both are gone. Whether the copy code itself now sweeps these files, through `ReplacingFile` or some other way, still needs a look.